The K4 building sheet's PDF test only covers exporting from the open form window. Users can also save a sheet and export it later from the act's Κ list, with no window open. That path is unchecked. It should be pinned: the PDF exported from the list must hold the same three pages and values as one exported from the window.

Right now ThePdfHoldsItsThreePages fills the K4 form with TypeExample and exports it through ExportedPdf. It then checks for three pages, with 1.120,00 on the second page and 518.032,00 on the third. Nothing tests the other route. There, the sheet is saved, the window is gone, and the list rebuilds the PDF from the saved record alone. If saving or reloading drops a field, that export could differ without any test failing.

I plan to keep the window export, then trigger miSave and reset the form so no window remains. After that I export from the list through a fixture helper, ListExportedPdf. It reads the saved Kapa sheets, builds a TfiFYAAList, selects the first row and clicks imPDF. Both page lists then go through one loop with the same assertions, so they cannot drift apart. Selecting row 0 assumes this sheet is the act's first saved one, which probably holds on a fresh fixture. The K5 test gets the same treatment.